When a project file holds a single-precision value that is null or too large for a single, the refusal message is built as a fixed English string and thrown as a plain runtime error. Those texts cannot be translated like the program's other user-facing messages. The refusals should carry a message identity and placeholders for the key and the value, so the user sees them in their own language, while the English wording stays as it is.

Right now JsonNoNumberText and JsonSingleRangeText glue the key, and for the range case the "%g"-formatted value, into a std::string, and JsonReadSingle throws std::runtime_error with it. Other readers, such as the palette reader, the port attachment and the frame size check, are moving to UserError carrying a UserText with a message id, a default English template and values. These two texts would be the odd ones out. They are shared by both readers of project files, so I want them to return UserText directly rather than a finished string. I give them ids msg_read_no_number and msg_read_single_range and the templates "\"%1\" is no number" and "\"%1\" is %2, too large for a single-precision number".

The key and the formatted number go in as UserText::Value so nothing in them gets translated or reinterpreted. The snprintf formatting of the value stays. The header's declarations and its comment have to say UserText and UserError. Any caller that concatenated these strings probably needs a look, and so does any catch that expected std::runtime_error. A test should pin down the filled English text for a null single and for a value like 1e39, and that JsonReadSingle throws UserError in both cases.